Today `got set` can only change the fields that the editor's controls show. Game fields that no control shows cannot be set from a script. Saving also rewrites every shown field, even ones the user did not touch. I want to set those game fields by key, as a number or a value name. A control edit and a game-field edit that contradict each other should be refused. Save should write only what changed, as the editor does. I also want a way to check a file's game bytes for problems and report each finding. A command that returns nonzero when anything turns up lets scripts catch bad files.

Right now `gotSet` loads or creates a record and converts it to `GameTypeFields`. It applies each `FieldEdit` and then calls `fieldsToRecord(fields, record)`, which writes back every control's value whether or not it was edited. Any byte that no control shows is out of reach. A round-trip through the controls can also disturb bytes a control only approximates, such as a checkbox standing in for a multi-valued byte. The argument parser now accepts game-field keys and produces edits carrying a `gameField` pointer, so the command has to honour them.

My plan is to keep the unedited fields as `shown` and pass them to `fieldsToRecord` so that only changed controls write. After that I apply the game-field edits straight to the record with `applyGameEdit`. They go last so that a raw value the user gave is not overwritten by a control. The cost is that the user can name the same byte through a control and through a game key. Before touching any file I call `checkEditsAgree`. It probably uses `controlAgrees`, where a checked box agrees with any nonzero value, so contradictions are refused up front rather than silently decided by order.

I am also adding `gotCheck`. It expands folders, reads each file as a raw image, prints `file: finding` for every entry from `gameFileFindings`, and returns 1 if anything was found, otherwise forEachFile's status. With no operands it raises a usage error. Tests should cover these cases:
- an untouched field's odd byte survives `got set` of another field;
- a game key sets its byte, by number and by name;
- a conflicting control and game edit is refused;
- `got check` exits 1 and prints findings on a bad file, and 0 on a clean one.